The test helper that runs the built CLI as a separate process always gives it an empty standard input. So tests cannot exercise the tool reading piped input, and they cannot drive the process any other way. Tests need to pass standard input text when running the CLI as a process. They also need the tool's command line and environment, built the same way the helper builds them, so they can spawn the tool themselves.

Today RunCliProcess opens /dev/null as the child's standard input. It builds the argument vector (the tool path plus the words with default settings) and the environment inline (this process's variables, filtered, plus the pinned MERVANTA_CODEPAGE, MERVANTA_OEMCP and LC_ALL=C, then `environment`), and it turns both into pointer arrays with a file-local Pointers helper. There is no way to feed input, and nothing outside can reuse the argument and environment building. I want to add an `input` parameter that defaults to empty, so current callers keep an empty stdin. I would write `input` to a file in the temp folder and open that file as STDIN instead of /dev/null.

I also want to split out the argument and environment building as CliArguments and CliEnvironment, and to expose the pointer helper as NullEnded. Tests that spawn the tool differently can then share one definition instead of copying it. NullEnded hands out pointers into the strings, so the vector must outlive its use. Separately, RunCli should reset Options to the defaults first, because settings read by an earlier in-process run would otherwise leak into the next one. Tests should check that piped text reaches the tool and that the default input is still empty.